The company lookup used on receipts (LookupEmpresasRecibo) must not break when the company's city has a long name. CD_NOME is wider than the 50 characters EM_CIDADE holds. A city name past 50 characters should not stop the lookup from opening, so the receipt can still be printed. The wanted outcome is this: the company row comes back with EM_CIDADE holding the first 50 characters of the name and EM_UF holding the state. When the city is hidden (CD_EXIBIR not 'T'), the city stays null as before. A test on a real installation should cover it.

Today LookupEmpresasRecibo builds EM_CIDADE as CAST(CD_NOME AS VARCHAR(50)), through a LEFT JOIN on CIDADES restricted to CD_EXIBIR='T'. CD_NOME is wider than 50 characters. A cast that narrows a string probably raises a truncation error in the database when the value doesn't fit, not a silent cut. So the first city name longer than 50 characters probably makes Dados::abre on this lookup throw, and the receipt goes down with it. Short names work, which is probably why nobody has hit this yet.

The fix is to cut the name explicitly with SUBSTRING(CD_NOME FROM 1 FOR 50) and keep the outer CAST to VARCHAR(50), so the column type the receipt sees doesn't change. I could widen EM_CIDADE to match CD_NOME instead. But the cast makes EM_CIDADE a 50-character field, and the receipt layout probably depends on that. Truncating in the query keeps the report's contract and only changes the one select. I'll extend the comment to say that EM_CIDADE holds 50 characters of the wider CD_NOME. Because of the LEFT JOIN, a hidden city still yields NULL. SUBSTRING of NULL stays NULL, so that case is unaffected.

The test should insert a city named by repeating "SÃO JOSÉ DO VALE DO RIO PRETO " cut to 50, 51 and 60 characters, plus a company pointing to it, then open the lookup. It should catch ErroBD and report its message as a failure rather than crash. It checks that one row comes back and that EM_CIDADE equals the name cut to 50 with EM_UF "RJ". The names contain accented letters, so the cut has to count characters, not bytes. Comparing against QString::left pins that down. A hidden row at 60 characters checks that the city comes back null.